Some lines in the POP3 message parser and client code run past the project's column limit. Long conditions, calls and log statements are crammed onto one line, which makes them hard to read and review. Rewrap them to fit the limit without changing behavior.

In this file two lines are too wide. One is the return statement in StartsNoCase, which checks the size and then calls corvane::EqualsNoCase on the prefix. The other is the trailing-trim loop condition in PopMessage::Parse, which strips spaces, '\r' and '\n' from the end of the line. The client source has the same problem in its StartsNoCase, the SSPSocket construction in Connect, the logerror calls and write check in SendCommand, and the ReadLine call in ReadReplyLine. The fix is pure rewrapping: break after the && and align the continuation under the first operand, the way a formatter would. Nothing else changes, so the same text, conditions and call order stay in place.

I am not touching the duplicated StartsNoCase helper or changing any logic here, because that would be beyond a formatting pass. To verify, the existing parser and client tests only need to pass unchanged, and the formatter should report these files as clean.